When you hold the gain slider in a band column, or drag a band marker on the EQ plot, the periodic sending of values keeps going if the mouse release never reaches the held widget. This happens when a modal dialog opens mid-hold, when the widget is hidden or disabled, or when the button comes up somewhere else. The device then keeps getting writes, and the slider or marker stays "down", so a later move can still drag it. Such a hold should end on its own. If it was cut by a dialog, hiding or disabling, nothing more should be written. If the button was released elsewhere, the shown band should be written once, as a normal release would.

Today EqCtrlWidget owns a plain repeating QTimer, gainTimer, set to 300 ms. It starts in eventFilter on a MouseButtonPress over an enabled verticalSlider, and each timeout calls sl_gainTimer_timeout. The only things that end the hold are the slider's own release path and sliderReleased. The timer has no idea whether the widget still holds the mouse. A release that goes to a modal dialog's blocked window, or never arrives because the widget was hidden or disabled, leaves it ticking forever. The plot's sendTimer has the same flaw.

I don't want separate fixes for each widget, so I'll move both onto a shared HoldTimer. It watches a given widget and emits held on each tick. It emits releasedUnseen when the button is found up without the widget seeing the release, and interrupted when the hold is cut by a modal, hiding or disabling. The column calls startHold instead of start and connects all three signals. Both lost-hold signals go to endLostHold. That function sets sliderReleased, calls setSliderDown(false) so the slider lets go, and, only for releasedUnseen, calls announce() and emits si_bqf_valueChanged with the slider value. That is the same final write a real release gives. Interrupted sends nothing.

The plot does the same through dropHeldDrag. It clears the mouse grab and the pressed flags on the BqfItems and Q handles. On releasedUnseen it also calls sl_data_update2dev. The column's header swaps the QTimer forward declaration for HoldTimer, and the plot's header drops it and includes holdtimer.h.

Destruction matters too. The ui form is destroyed with the widget while the timer is still alive, so a hold ending then would touch dead controls. I'll stop gainTimer in the destructor, before the form goes, and do the same for sendTimer in the plot.

The test should cover both the column and the plot marker against all four cuts. It presses and moves through the QWindow so the application knows the button is down. It should assert that the timer stops, that nothing more is written after a modal, hide or disable, and that exactly one band text is written for a release elsewhere.